The checkers rules GL tests give deselection its own standalone test, which replays an opening select just to click the same square twice. The wider effort is to trim the suites so each behaviour is exercised once. Deselecting should instead be covered inside the existing player-one select-and-move flow, without losing what it verifies.

Right now DeselectByClickingTheSelectedSquare clicks 24 twice. It then expects getSelectedSquare() to be null, authorized() to be empty, square 24 to have lost its selected highlight and the current player to still be 1. Finally it selects 26 and checks that {35, 37} are offered. SelectRefuseAndMoveForPlayerOne already selects 22, checks the highlight and that {31, 33} are authorized, and then moves to 33. That is the natural place for a deselect step. I plan to click 22 again right after the authorization check and assert the same three cleared states. Then I click 22 once more and let the existing click(33) and its ownership checks run on the reselected piece, and I delete the separate test.

Some checks become implicit rather than explicit. There is no separate assertion that the player is unchanged. But owner(33) becoming 1 after the move shows that player one still has the turn and that reselection restores a usable selection with 33 among the targets. I won't assert authorized() again after reselecting. The move succeeding covers what matters, and the comment can say reselection offers the same squares. Selecting a different piece after deselecting is no longer tested. I accept that because FirstClickRefusals already switches selection between pieces.